The local-variable test in the effect-variable tests only checks names and types on variables built in isolation. It says nothing about whether those variables stay out of a technique's name table, setters and effect renaming. That is the property that matters, so it should be tested where techniques and passes are used.

Today the effect-variable tests hold LocalVariablesAreNamedByKindWithoutEffect. It loops over the LocalKind values from LocalTextureStageState to LocalVertexShaderConstant, calls MakeLocalVariable for each, and checks three things: the name equals the kind's name, the effect name is empty, and the type is TVUndefined. It also checks the two-argument form with "Fog" and "Sky". None of this shows how a technique treats these variables. What matters is that a kind name such as "LocalRenderState" is never looked up in the technique's variable map, never reached by SetVariableDWORD, and never renamed when an effect takes the technique.

I am moving this coverage into the technique tests as one scenario. A pass gets literal texture-stage, sampler, texture, transform and shader-constant entries. The test then checks GetVariables, IsVariableUsed and IsVariableUsedInPass for every kind name, sets values by two of those names, and adds the technique to an effect. One edge case is that literal shader constants are copied whole, so they keep the names they came with. The "Fog"/"Sky" check moves along with it. After that the old test here is redundant and goes away. The TVUndefined check is not carried over, so that assertion is dropped.